A camera's save folder can still land on the wrong drive. The storage check, Local Settings and the writers that start recordings or snapshots each set save folders, but not in one coordinated step. A folder read before a drive change can be written after it, so a camera can end up back on a full or removed root. Every folder write should follow the drive actually in use.

Today the header offers ChangeRecordDrive, which moves the cameras and then sets the drive under g_DriveChangeLock. It also offers IfRecordDriveIs, which runs a function under that lock only while the drive still equals an expected value. Only those two writers are serialised. StartRecord and Snapshot take a root string from their callers and call SetSaveDir outside the lock. The storage check compares only the drive, not the settings generation, and Local Settings announces StorageSettingsChanged only after it moves the cameras. Because the decision is split between lock callers and their callbacks, no caller can do "read the drive, decide, maybe move, maybe set" as one step.

I'm replacing both functions with a single WithDriveChangeLock(fn). Inside fn a caller may read and set the drive and the cameras, but must not take the lock again. Local Settings then checks whether the in-use root is still listed before moving anything. The storage check publishes its chosen root as it moves the first camera. StartRecord and Snapshot read the in-use folder through a helper in SaveFolderInUse.h. The lock comment also has to note that it is taken before the database lock. StorageSettingsChanged is documented as being called after the settings are stored. Tests should show that a check started before a settings save moves no camera, and that a recording started during a check's move lands on the published root.